The main window exposes each of its widgets through its own accessor: tab strip, bottom panel, document panel, tag toolbar, document area, and so on. That makes its public interface wide and scatters widget lookups across controllers and tests. The wanted outcome is one grouped way to reach these window parts. Every caller, including the preview tests, should keep working against it.

Today the preview test fixture reaches the status area through `m_window->bottomPanel()`. One test switches documents with `m_window->tabStrip()->setCurrentIndex(0)`. The main window is dropping these per-widget accessors in favour of a single `parts()` aggregate with fields like `bottom` and `tabStrip`. So this fixture would stop compiling unless it follows. I want the smallest edit here. `bottom()` keeps its name and return type and just dereferences `m_window->parts().bottom`. The tab switch goes through `parts().tabStrip`. That way `bar()`, `html()` and the rest of the test bodies stay untouched.

I'm not adding a local forwarding helper for the tab strip. It is used once here, and the other tests and controllers call `parts()` directly, so a second style would only add noise. Behaviour should not change. The existing expectations still pin it down: switching to tab 0 makes `previewFile()` equal `fileA`, the browser text contains "alpha", and `fileB`'s preview file is deleted.